When a settings command or dialog writes registers to the valve controller, nothing keeps a record of what changed. I want every request on the line to be journaled into the data folder's change journal, so there is a history of what was written and when. The settings-command test bench needs to run through that same journaling path as the program does, with a fixed clock so its entries are predictable.

The bench is a miniature main window. It puts the simulated controller on the loopback line, with a RecordingMaster over it, and its LineMaster hands the worker's jobs straight to that recording master. The shell is being changed so its LineMaster wraps a JournalingMaster instead of the raw master, and LineMaster's jobs now open a JournalAction on their target. That means the bench's LineMaster has to be built over a JournalingMaster as well. Otherwise the commands under test would not go through the journal at all, and they would not match the program.

I am adding a JournalingMaster member named journaled. It wraps master, writes to a ChangeJournal at journalPath(data.path()), and takes a clock that always returns a fixed kNow (2026-05-01 14:03:07), so tests can expect exact timestamps. Because it needs the data folder, its declaration has to come after data. The worker and lineMaster declarations move below it, since lineMaster refers to journaled and members are built in declaration order. In the constructor I call journaled.setPort(link.portName) so entries carry the port. It is probably worth checking that link.portName is already set at that point.

Tests should check that a settings command leaves journal entries in the bench's data folder, stamped with kNow, and that the recording master still sees the same requests as before.